The tests check what the simulated SEFAZ recorded for a note's number in more than one place. Only the SEFAZ-response tests check it today; the plain "authorised" check never confirms it. I want one shared check that every authorised-note assertion also runs. Then a note stored as authorised but never actually recorded by the authority fails the test.

Right now the RespostasDaSefazTest helper does the check inline. It takes `sefaz->NumerosUsados()`, looks up `chave.substr(6, 28)`, asserts the count is 1, and compares `Chave` and `cStat`. `ConferirAutorizada` in EmissaoNFCeTest only checks the stored columns: key, protocol length, event text and signature. It never looks at what the authority holds. So a note could be marked authorised locally while the fake SEFAZ has a different key, or none, for that number, and the test would still pass. I'll move the lookup into the base fixture, run it from `ConferirAutorizada` with cStat 100, and have the response tests call it with their own cStat.

There are some edge cases. The substr only makes sense on a 44-character key, so the helper should assert that size first. Otherwise a short or empty key throws or slices garbage. It should also use find rather than count plus at, and stream the key on failure so a missing number says which one. An ASSERT inside a helper returns only from that helper, which is fine here. Any test that calls `ConferirAutorizada` now also requires the fake SEFAZ to have recorded the number. Those tests probably all go through it already, but they need a look.